When two copies of the gang programmer run against the same INI file, each can read the same stored serial number and give it to a part, so two parts end up with one serial. A run should take each number from the INI file in a way that no other running copy can also take, and the stored value should end up past every number issued. A run that cannot write the file should stop before a part gets a number. This needs a test that actually runs two separate processes.

Today the gang run reads the serial number with IniGetSerialNo when it starts, keeps it in g_nGangSerial, and writes it back later. Nothing stops a second copy from reading the same value between one copy's read and its write, so both copies issue the same numbers. The INI layer needs an operation that reads and advances the number as one step under a lock. The run code should take each number through that operation, IniTakeSerialNo with an advance flag, and show an error and stop the run when the file can't be written. Checking the run against a simulated board would not catch a race between processes. Only real separate processes on one file can do that.

For this file I want a test that starts the test binary twice. Each copy runs a disabled test that takes 500 serial numbers from a shared temporary folder and writes them to its own output file, one per line. The outer test seeds the INI file with 0x1000 through IniSetSerialNo and collects both lists through RunTwoCopies. The disabled test keeps a normal test run from executing it. It reads its folder and output path from RunningCopyArguments and fails the assertion when run without them.

The test should pin down several things. There are exactly 1000 distinct numbers. The smallest is 0x1000 and the largest is 0x1000 plus 999, so none are skipped or repeated. IniGetSerialNo afterwards reports the next unused number. A duplicate would show as a smaller set, and a lost write would show as a lower stored value.